The same reader setup is copied in three places: the standalone viewer's main, the main application, and the fake test application. Each registers the PDF document model, the pdfium provider, the search engine, the contents model and the "pdf" image provider with its QML engine. A new name or object then has to be added in all three. Publishing these should live in one shared place, so that the QML reader screens see the same environment everywhere.

Right now main creates a QQmlEngine and, besides app, sets four context properties on its root context: pdfDocumentModel, pdfium, pdfSearchEngine and pdfContentsModel. It then calls addImageProvider with "pdf". FolionexApplication::initPdfium and FakeApplication::publish do the same with the same names. Adding a fifth property or renaming one means editing three files and hoping none drifts. I'll add a small helper that takes the engine, provider, document model, search engine and contents model, and call it from all three places. I'm passing the engine rather than a QQmlContext because the image provider is registered on the engine. The root context is reachable from it, and FakeApplication can give context->engine(), though I should check that this engine's root context is the context FakeApplication was handed.

Ownership matters. addImageProvider hands the provider to the engine, as the comment in initPdfium says. The helper must keep that call and must not take ownership of anything else. The string names must not change, since the QML screens use them. A test could load a component against a fresh engine and check that all four context properties resolve and that a "pdf" image provider is registered.